When a grid is exported to a spreadsheet, the file name carries the real clock time even when the scenario driver has fixed the day. That makes produced file names unpredictable in scenario runs. The export name should follow the fixed day, with the time at midnight.

Right now _GRID2XLS builds the spreadsheet name from a file-local timestamp() that calls std::time and localtime_r directly. desktop::today() already honours the day fixed by setToday, but this local helper ignores it. So a scripted run that pins the day still gets a name stamped with the wall clock, and its output cannot be pinned down. Patching the local helper to peek at the fixed day would duplicate the clock logic. It would also need access to the desktop module's private state.

Instead I give the desktop module a timestamp() that returns "yyyymmdd_hhmmss". When a day is fixed it returns that day plus "_000000". today() then becomes the first eight characters of it, so both always agree. The local helper and the <ctime> include here go away, and the call site switches to desktop::timestamp(). Nothing about unusedName or the temp folder changes. A test should fix the day and check that the exported file name contains that day followed by _000000.